The plot-curve header mixes two words for the same thing. The struct stores its cut points in SegmentCount and SegmentStart, and the tests talk about "Segmentation", yet the returned runs are called pieces: CurvePiece and CurvePieces, with "piece" in the comments too. Readers have to translate between the two words. The chart builders and tests should use one consistent term, "segment", everywhere, with no change in how curves are split or drawn.

Right now PlotCurve records its validity changes in SegmentCount and SegmentStart. The free function CurvePieces then turns those into CurvePiece values, each holding start, count and valid. So the header uses "segment" for the stored cut points and "piece" for the runs built from them, even though both describe the same runs. I am renaming CurvePiece to CurveSegment and CurvePieces to CurveSegments, and updating the header comments to say "segment". The fields start, count and valid keep their names, and the logic in CurveSegments stays exactly as it is. That includes the first segment not holding the next segment's first point, the middle segments holding one extra joining point, and an empty result when Count is below zero. I considered going the other way and renaming the Segment* members to Piece*. I rejected that because SegmentCount and SegmentStart are public fields that the tests and probably other code read directly, so that rename would touch more code.

The callers also need updating: the implementation file, the loss-graph and field-strength builders' local variables, and the test helpers operator== and PrintTo. For consistency I am also renaming the SegmentCase member and the test names that mention pieces. Any other code that uses CurvePiece still needs a look. The existing parameterised cases, the empty-curve test and the eight-changes case already fix the behaviour in place. They should pass unchanged apart from the names.